Pressing undo in the middle of a stroke gives no visible result, and the undo action stays unavailable while the stroke is the only pending step. Undo during a stroke should take back the stroke so far, and the undo and redo actions should show what they would act on.

The history class wraps a QUndoStack and keeps an open step, with Beginnen, Merken and Beenden framing a stroke. Rückgängig and Wiederholen already end the open step before acting, and the old comment framed that only as keeping a stroke from being split. The public Offen() accessor exposed the open flag, and callers probably used it to hold back undo while a stroke ran. Since both operations close the step first, undo mid-stroke naturally reverts the partial stroke. I want that to be the stated behaviour, and I'll drop Offen() so callers don't gate on it. The action factory then enables each action only when there is a step to act on, and labels it with that step's name.

Every caller of Offen() has to be found and removed or rewritten; a leftover would stop compiling. A test should cover several things. Beginnen, some Merken calls, then Rückgängig restores the state before the stroke. Wiederholen after that brings the stroke back. Rückgängig with no open step still undoes the previous step.